The image decode benchmark reports only the best time out of 20 iterations, and it always runs plain decoding first, then the loader, in the same order each time. One lucky run therefore decides the result, and any order effect always lands on the same side. The upload target (loader plus device within 1.2 of plain decoding plus glTexImage2D) is judged on two unrelated minimums. I want the decode and upload comparisons to rotate their order and to report median, minimum and maximum. The ratios should be taken run by run, and the 1.2 verdict should rest on the median ratio, so a noisy machine cannot pass or fail the target by chance.

Right now the file registers one Google Benchmark function, `Decode`, per format, fixed at 20 iterations. Each iteration runs plain, loader with one level and loader with the mip chain, then the two upload variants when `g_gl` exists. Each run keeps only its minimum in `g_best`. Processor time comes from a hand-written `ThreadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`, and wall time from `steady_clock`. `main` prints those minimums and the ratio of two minimums, and it judges the upload target on `t[4] / t[3] <= 1.2`. The framework does little more than drive the loop. Its own timing is ignored, and if a filter skips a benchmark, the 1e300 sentinels silently drop the report.

There are two weaknesses. The order inside an iteration never changes, so plain always runs directly after the previous iteration's last upload, and whatever that leaves behind in caches or the driver always falls on the same variant. And a best-of-N ratio compares two values that may come from different moments of machine load. It says nothing about the typical case, and it hides the spread entirely.

The same pattern appears in the sprite batch, script engine and overlay benchmarks, so I'd rather fix it once in a shared `bench/Alternate.h` than patch each file. From this file I need `CpuTime` and `Time` for thread processor time and wall time, `Rotate` for three sides that take turns, and `Alternate` for two. I also need `Ratios` to pair repetitions by index, `SpreadOf` and `Show` for median (min, max), and `Verdict` for the target line. Given that helper, Google Benchmark adds nothing here apart from `DoNotOptimize`. `main` drops `argc`/`argv` and the `Initialize`/`RunSpecifiedBenchmarks` calls, and the `<ctime>` and `<chrono>` includes go too. Small `Cpu` and `Wall` wrappers keep the result of each call behind `DoNotOptimize`.

The setup uses 15 repetitions. For decoding, the three variants rotate, each repetition starting one position further, so with three sides each one probably leads five times. Before that, each variant runs once untimed so that first-touch costs in libpng, libjpeg and the loader are not timed. Uploads alternate between loader plus device and plain plus glTexImage2D, again after one untimed run of each, because the driver's first allocations would otherwise skew whichever side runs first. Decoding stays on thread processor time, since the decoders run on this thread alone. Uploads stay on wall time, since the driver works in threads of its own, and both end in glFinish. Without GL, the decode report still prints, then the "uploads not measured" line, and the loop continues to the next format. The GL cleanup after the loop stays as it is.

On reporting, the decode ratios get no target, and I'll say so in the output. The upload verdict takes the median of the per-repetition ratios of loader to plain and compares it with 1.2. Pairing by repetition matters: two runs taken next to each other share the same background load, so their ratio is steadier than a ratio of two medians. The header comment needs to say that the sides take turns.

To test the helper, I want `Rotate` to put every variant in every position equally often when the repetition count is a multiple of the side count. `Alternate` should switch which side goes first, `Ratios` should divide element by element and keep index order, and `SpreadOf` should give the correct median for odd counts like 15. `Verdict` should print the line and mark a miss clearly. For this benchmark itself, the things to check are that it still runs and reports without GL, and that the warm-up calls really sit outside the timed rounds.